When a table is read with a code page and one of its keys is unknown and not a plain word, the error message quotes the key as raw JSON bytes. Characters above 0x7F come out as escapes and not as the letters the author typed. The message should show such a key in the table's code page, the same way dumps now show text.

Today JsonPath::Append has three cases. It uses the literal key when there is one, the found key itself when it is a plain word and its full length is kept, and otherwise DumpQuoting::JsonExcerpt(foundKey, foundKeyLength). The quoting helpers are gaining a code page parameter: with a table they show visible high bytes as their characters and escape the hidden ones along with quotes and backslashes, and with nullptr they keep the old byte escapes. The reader already knows the page, and Members builds the JsonPath for an unknown key. So the path that found the key should carry the page and hand it to JsonExcerpt. I don't want to look the page up globally. The constructor for a found key takes it as a pointer that may be null, and stays null for callers that have no page.

The plain-key branch needs no change, because plain keys have no bytes that need showing. A test should check an unknown key with a high byte under a page, expecting the character. It should also check that the same key with no page keeps its escape, and that a long key is still cut to an excerpt with its byte count.